The send routines talk to the serial link directly: each one writes a frame, drains output, sleeps and opens or closes the port by hand. Every caller repeats the same write-then-drain steps, and whether a failed drain stops the operation varies from one caller to the next. I want the port bracket to give each operation a line-level handle that covers writing with drain, pausing, reopening and closing. A failed drain should end an operation the same way everywhere. A frame-send outcome should also list the written frames only when the send has completed.

Today `sendFrames` runs a loop inside `RunOnPort`. For each frame it calls `link.write`, appends the frame to `outcome.writes` and then calls `link.drainOutput`. If the drain fails it clears `finished` and returns. As a result, an outcome that is not completed still lists frames, including the one whose drain failed. `WriteTimedDisplay` also works on the `Link` directly: it calls `clock().sleepMs(kBeforeTimerMs)`, then `ensurePortOpen`, then write, then drain, and never looks at the drain result. The scroll, picture and identity code each repeat their own version of these steps, so the rules for drain failure differ between files.

I plan to have `RunOnPort` pass a session object into the lambda. That object owns write-and-drain, for one frame or a list, and returns false when the drain fails. It also handles the pause, reopening the line, closing it, changing the rate and request/reply. Every operation in the port bracket then uses the same calls. A helper on `Link` alone would leave callers free to mix raw writes with the new calls.

In `sendFrames` I build the frame list before entering the bracket and hand the whole list to the session. `completed` is `ran && finished`, and only when it is true do I copy the list into `outcome.writes`. The header comment needs to say that `writes` is meaningful only once the send is completed. `WriteTimedDisplay` changes to take the session and to pause, reopen and write through it; its header comment now refers to the line rather than the port.

Every other caller of `RunOnPort` or `WriteTimedDisplay` must switch to the session signature. That includes scroll send, which calls `WriteTimedDisplay` after closing the line, the picture writer, and the identity reads.

Tests should check three things:
- If a drain fails partway through, `completed` is false and `writes` is empty.
- If the send succeeds, `writes` holds the frames in order.
- The timed display pauses and reopens the line before it writes its frame.